The flight path marker misbehaves when alpha or beta sits at exactly plus or minus 90 degrees: the offset should saturate far off the view in the direction of the angle, but at the pole the sign can flip and the marker lands on the wrong side. The HUD tests need to pin both directions. The lightning test is also too lenient: a bolt seen from behind should draw nothing at all, and points right at the camera should be skipped. The carrier-at-dusk golden test should show the glide-slope bars large enough to check properly.

Today `flight_path_point` feeds `tanf(flt.Beta * con.degtorad)` and `tanf(flt.Alpha * con.degtorad)` straight into `offset_px`, and the offset is capped at `MAX_OFFSET_PX`, 10000. The geometry table in `BoresightAndFlightPathMarkerGeometry` has a forward row at alpha 90 expecting a y offset of 10000 and a NAN row expecting 0, but nothing at minus 90. At 90 degrees the float radian value lies past the pole, so `tanf` returns a huge number of the wrong sign, and a cap on magnitude alone cannot repair that. I am holding the angle within plus or minus 89 degrees before taking the tangent, so the sign always follows the angle and the capped offset keeps its direction. Just capping the result of `offset_px` harder would not help, because the sign is already wrong by then.

In the test I add a row at alpha minus 90 expecting minus 10000, next to the plus 90 row, so both saturations are pinned. The NAN row stays as it is. I also brace the `if (quickdrop != 0)` around `EXPECT_NEAR` in the rain test. The gtest assertion macros expand to an if/else, but they already guard against a dangling else, so the braces only make the scope plain.

The lightning test passes too easily. The side branch used to step y down by 300 per point, so it came back past the camera, and the turned-away check was only `count(59) < 60`. That bound tolerates some leakage behind the camera. I now step the side branch by 250 so it comes towards the camera, and I put its last point 1 m straight ahead, with x and z at 0 and y at 1. That point is meant to be skipped rather than projected to a wild pixel. Looking the other way, with `look(180.0f, 0.0f)`, should then give exactly zero pixels of colour 59. If some segment still leaks, the drawing code needs a look, probably at how near and behind-camera points are clipped.

For the carrier golden test, the bars seen from 1200 m in `VIEW_FORWARD` are probably too small to tell the light colours apart. I switch to `VIEW_FULL_SCREEN`, zoom in three times with `set_mon(0, 3.0f)`, and move the eye to 800 m astern. It stays on the same `CARR_GLIDE_DEG` slope towards the bars' foot between `CARR_WIRE_Y[1]` and `CARR_WIRE_Y[2]`. The golden image has to be regenerated to match.

Elsewhere, `draw_solid` and `object_light` become file-local, and the unused `AMBER` constant goes. I still need to check that no other code uses them. In the end the tests should pin down that both signs saturate correctly, that a point 1 m ahead is skipped, that a turned-away view draws nothing, and that the zoomed carrier view still matches its golden image.